The fake communication library that the tests link against has no notion of units being unplugged and plugged in again. It cannot report per-unit presence changes or deliver a hot-plug notice. Tests therefore cannot show that the detection thread notices a unit replaced between polls, or that it polls promptly after a hot-plug event, the way it does against the real library.

The real library now offers CommGetPresenceChanges, which gives per-unit change counts, and CommRegisterPresenceCallback. The detection thread uses both. It compares counts between polls to find units that were present both times but were replugged in between, and it takes the callback as a nudge to poll again. The fake's State holds records, backups and the event callback holder, but has nothing for presence. So I add a two-element presenceChanges array for left and right, plus the registered presenceCallback. Reset has to clear both. Neither call goes into the recorded call list, because the thread makes them at every poll and they would swamp what tests assert.

For the test side I add Replug(unit), which bumps the count for unit 1 or 2 under the lock. I also add NotifyPresence, which copies the callback under the lock and calls it outside the lock, the way Fire does, so that re-entry into the fake cannot deadlock. The fake's CommGetPresenceChanges should reject null pointers the way the real one does. Tests should pin down three things: a replug of a unit present at both polls gets reported again, an unchanged count gets no report, and a notice triggers a poll.